When a D-Bus method handler fails with an ordinary exception, the error message the caller receives is unreliable. The binding keeps only a pointer to the text, and that text is gone by the time the reply is sent. Callers should get the exception's actual message, or "unknown error" for non-standard exceptions.

Right now failCallOnly rethrows DBus::Error untouched. It turns any std::exception into DBus::ErrorFailed(e.what()) and anything else into DBus::ErrorFailed("unknown error"). The "unknown error" literal is fine. The e.what() case is not, because the binding stores only a pointer to the message. That pointer points into the caught exception, which is destroyed once the catch block unwinds. Later, when the error reply is built, it reads freed memory.

The fix is to copy the message into storage that outlives the handler. A function-local static thread_local std::string does this: each dispatch thread gets its own buffer, and it survives until the next failure on that thread overwrites it. I throw from after the try block, so the string is assigned before the throw, and both failure paths share one throw. This assumes the binding reads the text before another handler on the same thread can fail, which I should confirm. A test should call a method that throws a std::exception with a known message and check that the D-Bus error text matches it.